When the tool cannot set up its working folder, or cannot unpack or mark executable its own dfu-util there, it carries on anyway. It may then run some other dfu-util, or one that writes its files to the wrong place, such as the root folder. A failed execution test is also ignored. In any of these cases the tool should run no dfu-util at all. It should tell the user plainly that no unit can be reached and why, naming the temporary folder involved, and write the same reason to the log.

Today GUI_init calls Files::extract_resources, support_misc::mark_file_executable and DFU::dfu_util::execution_test and throws away every result. Files::external_dir can be invalid, for example when $TMPDIR names a folder that does not exist. In that case the extracted copy of dfu-util is missing, and nothing stops the worker from calling run_command. That call could start whatever program the path resolves to, and working-file paths could end up under "/". The user sees nothing wrong until programming misbehaves.

I keep the three results and sort the failure into one of three text keys. The first is status_noWorkDir, when external_dir is not valid. The second is status_noExtract, when extraction or marking the file executable fails. The third is status_toolBroken, when only the execution test fails. For the first two I call DFU::refuse_runs before the execution test, so the test itself cannot start a stray program. It just returns failure, and that failure must not replace the more specific reason, so status_toolBroken applies only when no problem is set yet. I considered falling back to a dfu-util found on the system instead of refusing. I reject that, because a tool version I did not ship, writing files somewhere unknown, is exactly the risk here.

The message text lives in settings.gui, so I can only build it after settings is assigned. It takes Files::temporary_base() as its argument, HTML-escaped, because the text is HTML and the path could contain markup characters. I keep the result in a global, unusable_tool_text, which the main window probably reads to show the reason; that part still needs a look. The log gets a qWarning holding the plain text, converted through QTextDocumentFragment. Each of the three keys needs a text in the GUI strings, with a %1 placeholder for the folder. I also install the exit signal handlers after add_connections, so that this setup sits with the rest of startup.

A test should set TMPDIR to a missing folder and check several things. The reason reported should be the working-folder one, no "Start" line for dfu-util should appear, the warning should be logged, and the text should contain the escaped path. Failed extraction and a broken dfu-util should each produce their own reason, and a missing working folder must never be reported as a broken tool.